A program is trusted to run in place only when root and the running user alone can change it. On systems where every user gets a group of their own name, with no other members, and a umask of 002, that user's own builds and folders are group-writable. Today such a program is refused as changeable by the group, even though the group lets nobody else in. A user's private group should count as the user. World write and write by root's group must still be refused.

AssessProgramFile stats the program and its folder and passes each owner, group and raw st_mode to ForeignWriteProblem. Any group-write bit then counts as a foreign writer unless the group is somehow accepted in there. So a file owned by a user, in that user's same-named group with mode 0775, fails even though only the owner can reach it through that group. The cause is that the check does not tell the owner's private group apart from a shared one.

I don't want to teach ForeignWriteProblem about groups. Instead I'll mask S_IWGRP out of the mode before the call, and only when the group is the owner's private one. That gives a helper, IsPrivateGroupOf, that looks the gid up with getgrgid_r. The group's name must equal UserName(owner), and any listed member must be that same user. Gid 0 or owner 0 is never private, so root's group keeps its meaning. A failed lookup also answers "not private", so the check only falls back to the stricter path. The same mask applies to the folder. The header comment on AssessProgramFile needs a line about this rule.

The test needs chown, so it skips when not root. It uses the system "daemon" account and skips unless its primary group is named daemon and has no members. With the file at 0775 and the folder at 02775, both daemon:daemon, the program is in place. At 0777 it reports "любой пользователь". Moving the file's group to root gives "любой член группы root", which shows root's group is never taken as private.